A COM client of the Kobaltix server cannot use the box's digital I/O port or its relays. Asking the server object for IDigIO or IRelays fails, and an attached digital or relay device is never linked to an interface. Clients need both: to write and read words on the port, play patterns and record them with the logic analyser, and to set and read the relays.

At the moment, CKobaltix::InternalQueryInterface answers for the meter, function generator and power supply nested interfaces, among others. The comment there says the other instrument interfaces join the map as their instruments get built. AttachDevice switches on the device type and dynamic_casts the model into the matching nested struct's m_pDevice, with a default that does nothing. So IDigIO and IRelays have no entries, and kTypeDigIO and kTypeRelays fall through to the default. I'll follow the existing nested-interface pattern and not add separate objects, because that keeps the aggregation and reference counting on the outer unknown. That means adding the XKobDigIO and XKobRelays members to the class, setting their m_pThis back-pointers in the constructor, adding two QueryInterface branches, and adding two AttachDevice cases that include the digio and relays headers for CDigIO and CRelays.

An edge case: if no matching device is attached, m_pDevice stays nullptr, so the method bodies probably need to check it and return a failure rather than crash. The DigIO struct also keeps the count from the last Timing so that Read knows how many words to return. A client test should pin down that words from Out come back on In, since outputs loop back to inputs. It should check that a pattern played after Start reaches DIG_MEASURED and that Read returns a VT_UI2 array with lower bound 0. It should check that relays Set and then Status agree, both natively and under Wine.